When a web run in "column" or "graph" output mode writes into a results folder that refuses the write (full, for instance), the unit of the temporary results file ends up closed. The stop of the run then finds no open unit and leaves the temporary file behind in the results folder. Stale files pile up on the site this way. The run should still remove its own temporary results file at the stop, whatever state the unit is in. It should add no "unable to" note when the removal succeeds.

Today the stop path in remove_temporary_results_file works from the output mode and the unit. It returns early unless the mode is "column" or "graph", returns early if UNITS::nUnit_Rs1 is still a standard unit, and returns early if that unit is not open. Only then does it close the unit with deletion. Once a refused write has closed the unit, that last check skips the removal, and the file stays in the results folder. The delete_temporary_results step in the web run has the same weakness, since it closes nUnit_Rs1 with deletion and nothing more.

I would rather have the run remember the file by name from the moment open_temporary_results_file creates it. Guessing ownership from the mode and the unit state is what fails here. The general routines will keep that name, and one remover will act on it. If the unit is still open under that name, it closes the unit with deletion. Otherwise it removes the file by name. It also clears the stored name, so a second call (the web run's own delete, then the stop) does nothing and reports nothing. The name is also reset in reset_state. The mode check only remains for the text of the failure note. I also want UNITSANDFILES(2) to run after the page head is written, so that a folder that refuses the file is reported on a whole page.

The tests should cover two cases. In the first, the file is created and its unit closed, and the stop must leave the folder empty, exit with status 1, and record no "unable to". In the second, the existing test deletes the file behind the run's back, so it now has to register that name first; only then does the stop attempt the removal and report the failure note.